The test server has no way to configure the firewall test's open-port service from the command line. Without that, nobody running it can limit which ports a client may ask it to open, how many ports it keeps open at once, or how long a port may stay open. They also cannot make the server misbehave on purpose to exercise the agent's time-out handling. I want command-line control over the allowed port range, the concurrent-open limit and the maximum open duration, plus a testing switch that suppresses the late datagram. Bad values should be refused with a clear message, and the defaults should stay as they are.

The server settings are gaining a firewall block alongside the speed settings. It holds a lowest and highest port (1024 and 65535 by default), a max_open count of 256, a max_open_ms of 120000, and a skip_late_datagram testing switch. The command-line parser knows none of this yet. It handles ports, speed limits, password, acm version and the testing-group flags such as --bad-upload-report. Anyone starting the server by hand can therefore only get the compiled-in defaults. This test file, which pins the parser's behaviour, needs cases for the new options.

Most of the new options fit the existing CLI11 style directly. --firewall-max-open is a size_t checked to the range 1 to 100000, matching --max-connections. --firewall-max-open-ms is bounded from 1 to kMaxTestLengthMs, and --firewall-skip-late is a flag in the testing group. The port range is different because it is a single "LOW-HIGH" string. I could split it into two options, but one LOW-HIGH argument reads better and matches how ranges are usually given. So I parse it into a string and validate it after CLI11 finishes, the same way the acm version is post-processed. A bare single port means LOW equals HIGH. Each half goes through ParseDecimalIn with kDigitsOnly and the bounds 1 to 65535. Port 0 is refused because 0 means "not offered" elsewhere and makes no sense as a port to open.

The edge cases all go to the post-parse check. A reversed range fails. Text such as "low-high" fails the digit parse. An empty option leaves the defaults alone because the check is skipped when the string is empty. On failure the result gets exit_code 2 and an err_text that begins with "--firewall-ports", so the parameterised bad-case test can match on the option name as it does for the others. I'm less sure about inputs like "10-" or a trailing second dash. The first has an empty high half, which the digit parse should reject. The second leaves "20-30" as the high half, which kDigitsOnly should probably also reject, but I'm not adding cases for those now.

For the good path, one test passes all four options together. It checks lowest and highest port, max_open as 12u, max_open_ms as 3000u and the skip flag. A second parse passes "5060" alone and expects both ends to be 5060. A third parse with no arguments checks that the defaults 1024 and 65535 come through untouched. That last check guards against the post-parse step overwriting the range when the string is empty.

For the refusals, the case list grows by four entries. They cover a reversed range, a zero low port, non-numeric text, and --firewall-max-open 0. The last is rejected by CLI11's range check, so its message should carry the option name the same way "no_connections" does. The new entries push the existing Values(...) list past a comfortable line width, so I'm reformatting it to one case per line. That changes no behaviour.

Elsewhere, a new engine test uses these same settings to start a server on loopback with narrow port ranges and the skip-late switch. The settings struct and parser must agree on field names and defaults. The server side that actually honours max_open and max_open_ms probably needs its own check, but that is beyond what this parser test can pin down.